When a design is named on the command line, startup opens the most recent design first and then the named one. Two designs are read before the first paint. Only the named design should open. The recent one should open only when the named one cannot, and the user should be told why.

Today FormActivate opens the first recent design whenever it exists. Only after that does it hand m_startupFile to OpenFromDesktop. So a named start reads two designs, and the recent one is loaded only to be replaced. OpenFromDesktop probably reads the file aside first, to protect a design that is already open. With nothing open at startup that extra read protects nothing.

I'll give startup its own path, OpenStartupDesign. It first checks that the name is a readable regular file with ReadRegularFileHead, and shows UnableToOpenMessage if not. Otherwise it calls OpenBCFile, which reports its own failure. Success is judged by FileName() being non-empty, which works because nothing was open before. FormActivate tries the named design first and falls back to the recent one. The test should cover three cases. A good named design opens, is unchanged and heads the recent list. A file that is not a design, and a missing file, each give an "Unable to open" message and leave the recent design open.